When a key-up or PTT-off fails, the main window shows a notice that the transmitter may still be keyed. Three things are wrong with that today. A release that fails while the operator changes the COM/LPT ports in the settings is never reported. Every further failure on the same dead port, such as another F1, opens another notice for the same fault. And the operator is never told when the retried release finally holds. The operator should get one warning per failure, see it for port-change failures too, and read on the status line when the transmitter was released.

Today the window appends the "transmitter may still be keyed" paragraph through a local helper, withReleaseWarning. It is used in three places: the keyerError handler, the PTT release in pttForStart, and PTT(). Each call opens its own non-modal notice. The keyerError handler also stops automatic CQ by disabling Timer4 and unticking SpAC. The window keeps no state about a release still being owed. Nothing reaches it when the keyer's retry thread finally gets the lines to idle, and nothing reaches it when a release fails inside a line change. The keyer now reports both cases, as releaseFailed and releaseHeld.

The warning text also has to be usable outside the window: at program end it goes to stderr through printReleaseWarning and releaseAsLastResort. So the wording belongs in the keyer header as kReleaseWarning, next to kReleaseHeld. The window drops its own copy and builds the notice from those constants. That way the two places cannot drift apart.

I'll route every failure notice through one method, keyerNotice(caption, message, mayBeKeyed), backed by a member flag, releaseWarned_. If mayBeKeyed is set and a warning is already outstanding, no box opens; otherwise the flag is raised and the notice carries the warning. Ordinary errors without a possibly keyed transmitter still show every time. One alternative is to de-duplicate on message text, but a dead port can produce different errno texts, and what the operator needs is one warning per stuck transmitter. The flag clears only on releaseHeld. That is correct because the keyer promises releaseHeld comes after the keyerError or releaseFailed of the failure it ends. So a fresh failure after a held release warns again.

releaseFailed gets the same handling as keyerError. Both go to one shared lambda that stops automatic CQ and calls keyerNotice; releaseFailed always passes mayBeKeyed true. Stopping CQ on a port-change failure is right for the same reason as before: it would only fail again. The releaseHeld handler uses std::exchange on the flag and returns early if no warning was given. This keeps the status line quiet for releases the operator never heard failed. If a warning was given, the handler writes the corrected UTC time and kReleaseHeld into status panel 6, and copies the text to the tooltip so a long line stays readable. The time uses clock().utcNow() and the UpDown1 correction through app::clockTimeText and app::correctedTime, which I expect match the window's clock display but still need to confirm. The status line is used instead of a second box so the entry row keeps focus.

Around it, the window's header needs the keyerNotice declaration and releaseWarned_, initialised to false. The source needs the utcclock, platform clock, QSpinBox and utility includes. pttForStart and PTT() switch to keyerNotice without changing their mayBeKeyed conditions: pttForStart passes !released, and PTT() passes !on && !switched. For the PTT paths, I still need to check that the keyer emits releaseHeld for a failure first seen by the window. The header says every failed release is retried and its end reported, so probably yes.

A window-level test should pin these points. Two failures on a dead port give one notice. A releaseFailed during a port change gives a notice and unticks automatic CQ. releaseHeld after a warning writes the held text to panel 6 exactly once. releaseHeld with no prior warning leaves the status line alone. A failure after a held release warns again.